Today the browse and search handlers reach into the menu window's controls and poke them directly. That leaves what the window shows scattered across widgets and hard to reason about or test. The window should keep one record of what it shows and change it in a single way, so that each click can be checked without the widgets.

Right now Menu keeps only a BrowseState: Zdroj, Koren and CisloSekce. Handlers like browse::chooseMedium and openEntry take MenuControls and mutate both the widgets and that state in place. Search works the same way through enterPressed. So the whole picture of what is on screen lives in the widgets, and no step can be checked as a plain value. I want Menu to hold a WindowState. The browse part stays reachable through browseState(), which now returns m_state.browse, so existing readers keep working. The header includes controls/WindowState.h instead of browse/browse.h.

I'm adding state() and apply(const WindowState&) as the one path that keeps the new state and shows it on the controls. The browse and search functions then become pure transitions from old state to new. The worker-side loading splits off, and TableSpec describes layouts instead of touching the table. keyboard::install and hover handlers also route through apply, via screens helpers. A test should check that the transitions produce the expected WindowState and TableSpec, and that apply makes the controls match.